The settings writer finds each search tab's keyword box and combos by looking them up by object name on the main window, using a generic control lookup. A wrong or renamed name only fails at run time. It should work with the controls the search pages actually built, taken by tab and combo kind, the same way the startup restore does.

Today attachSettings walks keywordSettings() and comboSettings(). Each entry carries a control name, and the function resolves it through window.control<T>(QString::fromUtf8(entry.control)). So the save-on-edit wiring depends on string names matching the widgets. I want it to take the controls from window.searchPages() instead: pages[entry.tab].keywordBox for the keyword and pages[entry.tab].combo(entry.combo) for the count and mode combos. The entries come from keywordTabSettings() and comboTabSettings(), which describe each setting by tab index and combo kind rather than by name. The restore worker moves to the same lists, so writing and restoring use one source. The old name-based lists can stay, rebuilt from the new ones, for whatever still needs names, which is probably the description tests.

The behaviour must not change. textChanged still writes toGbk(text) for keywords. Combos still write only on activated, so an index the program sets at start-up writes nothing. The gbk_qstring include moves to its web/gui location. A test should pin down that each page hands back the control its description names. If the count and mode combos were swapped, settings would be written to the wrong key and nothing would fail.